The sales return dialog shows its per-category lines and the "Total Sales Profit" figure with a general grouped-number format. Across the app, money figures are moving to purpose-specific formatting. These totals should use the formatting meant for totals, so the dialog reads consistently with the rest of the app.

Today SalesReturnDialog builds each summary row through the local `line` lambda, for example "BYP : " and "SLP : ", and builds the bold green profit label. All of them format the value with Amounts::grouped. Other screens are being moved off generic helpers such as twoDecimals, numberText and QString::number onto named helpers: moneyText, listAmount, inputEcho and purchaseFigure. The point is that each kind of figure has one place that decides its format. In this dialog every value is a total, so both the lambda and the profit label should call the totals variant, Amounts::groupedTotal.

I am not adding per-call formatting options, because that would bring back the scattered decisions this work is removing. The object names salesReturnLine%1 and salesReturnProfit and the stylesheet stay as they are, so existing lookups still work. Amounts::groupedTotal has to exist in Amounts with the intended precision and grouping. A test should open the dialog with known card values, including zero, negative and fractional ones, and check the exact label text.